The whole-connector test helpers carry two kinds of duplication. Several tests build the same four-field fault JSON by hand to make devcloud fail a request. TestBed also keeps its scratch files in the older testsupport::TempDir instead of the shared base temporary-folder helper. The tests should share one way to inject a status fault and one temp-folder type, so future changes happen in one place.

Right now JobRoadTest's Fault and three ProxyServiceTest cases each fill a Json::Value with path, status and count and pass it to DevCloud::InjectFault. The path differs between them, and so does the count: one listing case needs 2, the rest need 1. I'll add an inline helper next to UseDevCloud in this header. It takes the cloud, the path, the status, and a count that defaults to 1, and every caller switches to it. I'm making it a free function rather than keeping a JobRoadTest method because ProxyServiceTest has no such member. Fault can stay as a thin wrapper so its callers don't change.

TestBed's files member moves to test_support::TempFolder. That folder joins with operator/ into a std::filesystem::path, so pdf() now returns (files / "page.pdf").string(), and the file needs base/TempFolder.h. TempDir stays, rebuilt on top of TempFolder, for code that still uses it. A test should check that pdf() still lands inside the folder and that the list fault with count 2 still makes exactly the first two listings fail.